When a memory-list import is refused, most of what the user reads stays in English even with the window in another language. This covers the refusal message, the computed-value note, the out-of-band note, the remedy and the "not stored" notices. Only the place prefix ("line %1") is translated. The whole refusal, and the notes on what the radio does not keep, should reach the window as translatable text so a translated interface shows them fully translated. The command-line output should stay in English.

Today MemoryRefusal keeps message, computed and note as plain std::string, and notStored is a vector of strings. said() builds its place from translatable Text pieces, but for a line-0 refusal it can only wrap the raw English message. Callers fill message with literal English or concatenations such as "the header row has no " plus the column name. That can never be translated as a whole. I want these fields to be Text, each carrying its own context and arguments. The header-row message then becomes "the header row has no %1 column" with the column as an argument, rather than a pasted string. The line-0 case returns the message itself. OutOfBandNote, CsvParse::message and Memory::computed have to become Text too, because they flow into these fields. Refusal() must take Text, and said() must take the remedy as Text.

describe() keeps its std::string remedy so command-line callers stay unchanged. It wraps the remedy and takes english() of the result. CsvRejection gets the same treatment. Every push_back of a literal into refusals or notStored needs a Text with the kTextChannels context, and the rest of that file still needs a look. A test should pin down that describe() still gives the same English as before, including the header-row message with its column name. It should also check that said() yields translatable pieces.